The loop-device integration tests locate drvinst.exe, vportlite.inf and the vport_client helper only through the runtime folder that the test environment supplies. If the tests are launched directly from the build tree, that setting is empty, and the paths resolve to nothing useful. The tests should still find these files when the environment gives no runtime folder, so they run without an extra wrapper.

Today Drvinst, InfPath and the CClientUsesOnlyTheSdkHeader test all build paths as kvtest::runtimeDir() plus a file name. When runtimeDir() returns an empty string, Drvinst ends up asking for "/drvinst.exe" at the filesystem root, InfPath becomes "/vportlite.inf", and the client path becomes "/../tests/bin/vport_client". The environment value is the only source of the location, and nothing covers the case where it is unset.

I'll add one small helper that returns kvtest::runtimeDir() when it is non-empty and otherwise falls back to the build-tree layout, platform::ExecutableDir() plus "../../bin", since this test binary sits in build/tests/bin and the runtime sits in build/bin. The three call sites then use the helper. That keeps an explicit environment value winning. The concatenation with no separator probably assumes ExecutableDir() returns a path that ends in a slash, and I still need to check that. The client path goes up out of the runtime folder and back into tests/bin, which lines up with the same layout. The useful check is running the suite with the runtime variable unset from the build tree and confirming that drvinst, the inf and vport_client are all found.